A further scale can override eleven integer settings of the first scale: Rdel, out_R, Nfull, Nbig, Nm, Lbig, Lsm, Hbig, Hsm, Duga and Hduga. Each of these keys is listed by hand in four places. Those places are the list of recognised scale keys, the text writer, the text parser and the step that resolves further scales against the first. Adding or renaming a key means editing all four, and one that is missed fails quietly. I want these keys to have a single source that every place uses. Saved text, what it accepts and the resolved scales must stay exactly as they are now.

In this file, the integer overrides of a FurtherScale are spelled out three times. WriteFurtherScale calls a local `integer` lambda once per field. SetScaleKey has an else-if branch per field. The `kScaleKeys` array holds all nineteen key names, and SetExtensionKey scans it before it calls SetScaleKey. ResolveScales in another file repeats the same eleven fields again, through a `take` lambda that copies each present optional into the matching `ScaleParameters` field. None of these copies checks the others, so adding a key to three of them and not the fourth gives a key that is written but rejected on read, or read but never applied.

The eleven integer keys all behave the same way. Each is an `std::optional<std::int32_t>` on FurtherScale, parsed with ParseInteger, written with `std::to_string`, and applied to an `std::int32_t` of the same name on ScaleParameters. That makes them a good fit for a table. I plan a shared header with one entry per key. An entry holds the key text, a pointer to the optional member of FurtherScale, and a pointer to the inherited member of ScaleParameters. The writer, the parser and the resolver can each loop over it. The other keys (range, start, law, points, ticks, bigticks, numbers, unit) have different types and different parse and format functions, so I leave them as explicit code. Forcing them into the table would need type erasure for no real gain.

I also want to drop `kScaleKeys`. It exists only to answer "is this a scale key?", and SetScaleKey can answer that itself. I'll change it to return bool: true once it has matched an integer entry or one of the explicit branches, false from a final else. SetExtensionKey then returns false when SetScaleKey does, before it sets `present[index]`. An unknown key like "2.foo" still leaves the scale unmarked, as it does now. SetScaleKey assigns nothing on the false path, so nothing is partly written.

Write order matters, because saved files should not change. Rdel and out_R come before range, start, law and points. Nfull through Hduga come after points and before ticks. One flat loop cannot reproduce that order. So the table stays in written order, and a companion constant marks where the first group ends. The writer runs the table up to that index, writes the four middle keys, then runs the rest. The split has to sit right after out_R, and whoever adds a key later has to put it in the right group. I'll say so in a comment in the header.

ResolveScales needs the same loop: for each entry, if the scale's own optional is set, assign it through the inherited pointer. Its handling of range, start and law stays as it is. Both files include the new header, and the one here still needs `<array>` for `kLawNames`. Any other code that used `kScaleKeys` probably needs a look, although it was in an anonymous namespace.

Tests should round-trip every integer key on a further scale and compare the text with the current output, so that the order is checked, not just the set of keys. They should confirm that an unknown dotted key is rejected and does not mark the scale present. They should also confirm that each integer override reaches the resolved graduation while unset ones keep the first scale's values.